The index build tests repeat themselves. Two test files each define their own status class that makes title positions the way the program does, with the same body copied word for word. In the build-run tests, two tests each set up a result page writer, a search session and a database search of the built "web" database inline, and the hit-path extraction is spelled out by hand. I want one shared definition of the title-making status and one place in the build-run tests that runs that search. That way new tests can reuse them, and a change to how the search window searches is made once.

Right now the build-run tests declare TitledStatus as a subclass of RecordingStatus. It overrides MakeTitlePositions to call search::TitelPositionenVorab, choosing TitleKind::Mht or Utf8 from the mht flag, and returns true from MakesTitlePositions. Another test file has a TitleStatus with the identical body but derived from QuietStatus. The only difference is the base class. A class template over the base removes the copy and keeps each file's chosen base. I'll put it in a small header under tests/app/index as testsupport::WithTitlePositions<Base>. Each file then aliases it: TitledStatus stays RecordingStatus-based and TitleStatus stays QuietStatus-based. Existing uses like "TitleStatus status;" keep compiling. Making the two files share one base class instead would change which sink or status behaviour each test sees, and I don't want that.

For the template to work, MakeTitlePositions and MakesTitlePositions must be virtual on the common status interface with the same signatures in both bases. They are overridden today, so they already are. The header needs to include title_positions.h itself so it doesn't depend on include order.

The search duplication is in PagesAreStoredAsTheirBytesReadAndFoundByTheirWords and in the lambda inside ASearchLeavesNoLockFileAndIsRefusedDuringABuild. Both build an app::ResultPageState, a ResultPageHost and a TResultPageWriter whose BaseFolder is drive.Drive(u"base\\") and whose CurrentDbName is u"web". Then they make a SearchSession and a TDatabaseSearch and call Run with DatabaseFiles for base and "web". The first test also walks HitList, converts each entry with platform::WideToAnsi and cuts it at "##text##" to get the path. The second only wants HitCount, or -1 when Run fails. A fixture member covers both. Search(text) returns std::optional of a small Found struct holding hits and paths, and nullopt when Run returns false. It lives on the fixture because it needs drive, which is already a fixture member.

Using optional keeps the two callers' semantics intact. The first test can ASSERT_TRUE on it and then compare hits and paths. The lambda maps nullopt to -1 as before, so its later check that a search during a build is refused still sees -1. Collecting paths even when only the count is wanted costs little and keeps one code path.

There are some edge cases to keep in mind. The writer, state and host must outlive the run, which holds for locals inside Search. Entries without "##text##" give npos from find, and substr(0, npos) returns the whole string, as it did before. The lock-file expectation after a search depends on TDatabaseSearch being destroyed when Search returns. The old lambda also destroyed it at its end, so the order relative to the Exists check is unchanged.

This is a refactor, so the tests themselves are the check. The Köln search must still give 2 hits, with a.htm and b.htm in that order. The Haus search must give 1, leave no web.lock, and return -1 during a build. The other file's title-based test must still build titles through the shared template. The rendered_text change dropping malloc_trim is unrelated to this and I'll leave it as it stands.